Saving a logger's settings to a file turns every title or units character outside printable ASCII into "?". That includes Latin-1 text the logger really holds, such as "µ" or "é", and an unprogrammed group's FF bytes. A save should write titles and units exactly as read, so a file sent back restores them unchanged. Only bytes that no line can carry should still be marked.

The header comment for SavedTitleLine says titles and units are written as the window shows them, with anything outside printable ASCII becoming "?". That matched the old LoggerText, which treated logger text as 7-bit. The logger actually keeps Latin-1, one byte a character. LoggerText is being redefined so only control bytes (0 to 31, 127 to 159) become "?", and every other byte passes through. The window converts at its own boundary. SavedTitleLine builds its line through that rule, so the saved file now keeps the logger's bytes. An unprogrammed group's FF bytes are now written as FF rather than "?". I only need to bring this comment in line with the new behaviour. I will point it to LoggerText rather than restate the byte ranges.

The control-byte case still matters. A CR inside a line would end it, and a Ctrl-C would stop the logger, so those must stay "?". The tests should pin down three cases: "\xB5g/l " and "Caf\xE9 du Lac" written byte for byte, all-FF units and title kept as FF, and NUL, CR and 0x03 each becoming "?".